The sweep's nested-selection text report shows each fold's chosen configuration, which subjects it holds out, and the mean and spread of the held-out figures. It gives no single pooled figure over all held-out subjects and no uncertainty at all. A reader cannot tell whether a held-out sensitivity or false-alarm rate is tight or only a guess from a few recordings. The report should give the pooled held-out counts and rates with confidence intervals, from the counts and, when computed, over the subjects. Each fold's held-out result should carry its own intervals too, matching what the JSON summary now reports.

Today SweepNestedText prints the objective and, for the sensitivity-at-base objective, the limit line. It then lists each fold: the configuration it chose, wrapped with its varied values, and the subjects it holds out. The spread lines come from SweepSummaryNestedSpread via SpreadLine. None of this shows uncertainty. The summary now holds an interval level (summary.intervals), a pooled held-out Metrics from SweepSummaryNestedPooled, and optionally a subject-level bootstrap (nestedBootstrapped, nestedBootstrap). The JSON side already reports all of these, so the text report lags behind.

I'll add a local Pooled helper in the anonymous namespace and call it right after the limit line, before the per-fold listing. It prints the pooled TP/FN/FP/TN. Then it prints sensitivity, specificity and false alarms per hour, each with the interval from IntervalsOfMetrics at the summary's confidence. When the bootstrap ran, each of those lines also gets an "over subjects" interval. Sensitivity and specificity use three decimals and false alarms per hour two, matching SweepRateText elsewhere. A closing parenthetical names the level, the methods (Wilson and exact Poisson from the counts) and, when bootstrapped, the resamples, subject count and seed, so the result can be reproduced. I'll leave precision out to keep the text short. The JSON keeps it.

There is an edge case. If no fold chose a configuration, the pool is empty and the intervals would mean nothing. I'll check SweepSummaryNestedSpread(summary).chosen == 0 first and print a single line saying nothing was pooled. The folds that chose nothing are already left out of the pool by SweepSummaryNestedPooled, and the per-fold interval line sits inside the f.chosen.found branch, so those folds print none. Undefined intervals, such as a fold with no falls, should come out readable through IntervalText. That probably gives a dash, but I still need to check how it renders.

For each fold that chose a configuration, I'll print one compact line after the chosen-config line. It gives the held-out sensitivity, specificity and FA/h intervals, computed from f.held at the same confidence. I'll use IntervalsOfMetrics rather than SweepPointIntervals, because f.held carries real counts, while SweepPointIntervals rebuilds counts from rates and leaves specificity undefined.

Tests should pin down several things. The pooled counts should equal the sum over the chosen folds' held-out recordings. The no-choice message should appear when every fold found nothing. The bootstrap suffix and its parenthetical should appear only when nestedBootstrapped is set. The confidence percentage should be formatted with {:g}, so 0.95 shows as "95". The per-fold interval line should be absent for folds without a choice. The JSON and text reports should agree on the interval bounds at their shared rounding.